The history window freezes while it reads a long range, such as a week out of the 10-second ring with tens of thousands of marks. The read should happen off the window's thread so the window keeps answering and shows that it is reading. Meanwhile the history-marks tests must not check the chart before the new range is in.

In the marks tests, MarkedWindow builds a HistoryWindow, shows it, and counts it ready as soon as qWaitForWindowExposed returns. readoutOfAFullEventsRingKeepsTheWindowsWidth clicks "quick(4)" and checks right away that the ring is LpvWdjl and that more than 50000 marks are in. Those checks only hold while a range is read synchronously inside the click or the constructor. Once the read runs in the background, the chart keeps the previous range until the new one arrives, so these checks would race against the read.

I don't want sleeps or a fixed number of processEvents calls, because the read time depends on the range. Instead each test waits on the window's isReading() with a 20000 ms limit. The fixture folds that wait into ready. The width test adds QTRY_VERIFY_WITH_TIMEOUT right after the click. The other history test fixtures need the same kind of wait. A separate test should pin down that the window keeps its old range while reading and that a newer range overtakes an older one.